The test suites redirect process-wide state, namely the registry hive file and the runner for desktop tools, through plain setter calls that are never undone. Once a test case finishes, the hive path and the tool runner stay pointed at whatever it left behind. That can be a lambda capturing a test object that no longer exists, or a file inside a temporary directory that has already been deleted. Later tests in the same process then inherit that state. Each redirection should last only as long as the test, or the test object, that set it up.

In this desktop file-types test, initTestCase calls DesktopFileTypes::setToolRunner with a lambda that captures this and appends to m_tools. init calls setHivePath with a fresh numbered file under m_dir. Nothing ever restores either value. The lambda outlives the test object, and the hive path points into a QTemporaryDir that is removed when the object is destroyed. The fault-injection test also calls setHivePath twice in mid-test, first to point at the faulty folder's registry.json and then back to a new numbered hive.

The other side of this work turns the setters into RAII guards. Registry gets ScopedHivePath, built on a ScopedOverride over hiveOverride(), and DesktopFileTypes gets ScopedToolRunner. I hold both as std::optional members, m_hive and m_toolRunner, and use emplace wherever a setter was called before. Emplacing over an existing guard destroys it first. I assume the ScopedOverride destructor restores the value it captured when it was built, so when the new guard captures the current value, the stacking stays consistent. That still needs a look in scopedoverride.h. When the test object is destroyed, the members go in reverse declaration order. The optionals come after m_dir, so they are destroyed before it, and the hive override is reset before the temporary folder disappears.

The same conversion applies to the clsRegistry, mdlVelquin, frmDIY and pricepagesettings tests, and useFreshSettings becomes a FreshSettings struct, so every caller has to hold an instance. The removed setHivePath must have no callers left anywhere. A useful check is that after the guard goes away, hivePath() falls back to its default location, and that the capturing tool runner is no longer installed.